When a put back runs in several batches and the Trash is held by another process, each batch waits again on the held Trash. A long put back can then stall once per batch. The whole put back should wait only once. Every batch after that wait should fail at once, giving the same reason, even if the Trash has been let go meanwhile.

Today `RestoreRun::putBack` splits the items into chunks, starting at `kFirstBatch`, and calls `RestoreExecutor::run` once per chunk. Inside `run`, a local `std::optional<std::string> held` records why the remaining items are not tried after one bounded wait on a held Trash. Because that local is created fresh on each call, the next batch forgets it and waits again. The promise of one wait is kept per batch, not per put back.

I'm giving `RestoreExecutor::run` an overload that takes `held` by reference. The existing three-argument form keeps its behaviour by passing a local into the new one. `putBack` declares `held` once, before the loop, and passes it into every batch. I'm keeping the reason in the caller rather than adding hidden state to the executor, so separate put backs stay independent.

The test should fail the first batch while the lock is held, then let the Trash go and run a second batch with the same `held`. That batch should fail immediately. Its failure text should equal `*held`, and its items should stay in the Trash.